On port 443, when a grant covers an image, its info.json reports an id without the security code. A viewer that fetched the info.json from the coded address sees an id that differs from where it read it, and treats it as a different image, showing one in place of another. The info.json id, and its probe service address, should match the address it was read at, code included.

Today `InfoJson` takes an `identifier` argument that the caller builds: the page's identifier, with the code dropped whenever a grant covers it. That value feeds both the `id` (via `ImageServiceAddress`) and, on port 443, `AuthServices`. So a request for `/iiif/3/<coded>/info.json` returns an `id` and a probe address built on the plain identifier. Viewers compare an info.json's `id` with the address they fetched. A mismatch makes them treat the document as belonging to another image. The grant is what lets tiles through whatever code they carry, so there is no need to strip the code from the id.

I plan to drop the parameter and have `InfoJson` compute the identifier itself with `FormatPageIdentifier(page.id)`. This assumes `page.id` carries the code as it was read, which I still need to confirm. One source then serves the id and the auth services, and no caller can hand in a different one. Every caller of `InfoJson` has to lose the argument, and any grant-dependent code-stripping there becomes dead and should go. The lookup redirect to the plain address stays as it is. In the port-443 grant test, the info.json `id` and `service[0].id` should both carry the coded identifier used in the request. The refusals for other files, forged codes and expiry should keep holding.